Registering a method on a runtime-built class currently takes the selector as a bare string, with nothing tying it to the C++ function's signature. A misspelt selector quietly adds a new method beside the one it was meant to override. A function whose argument or return types differ from what callers send, such as reading a double where the message carries a float, compiles and then returns wrong values. Registration should be checked at compile time against a single typed declaration of the message, so these mistakes become build errors. The existing tests should use that form.

Today this test file keeps its selectors as constinit objc::Selector constants: answer, rect, scaled:by:, flag, wide: and describe. Yet base_class, derived_class and the counter test pass raw strings to ClassBuilder::method, and "bump" has no constant at all. So the selector constants are not used when the methods are registered. Nothing checks that base_scaled really takes (double, int) and returns double, or that base_wide takes a long long. The encoding is worked out from the function pointer alone, so a mismatch with what callers expect would go unnoticed.

What I want is for method registration to take an objc::Message<Signature>. That declaration already carries the selector and its types, for example through types(). The builder can then require the implementation to be exactly Ret(id, SEL, Args...). In this file I turn each constant into a Message with the signature its base_* function has. I include common/objc/message.hpp, add kBump as Message<int()>, and pass the Message objects to method. The derived override of answer reuses kAnswer, so base and derived share one spelling and one type. I keep the string overload out of the picture so the typo case can't come back. Taking the types from the declaration also means a Rect return and the custom Encoding<Rect> go through the same path as other calls.

The same switch is needed everywhere method is called with a string. The ivar and failure tests need kInit and kDealloc as typed messages. Extending NSObject with init now needs a function with the right signature, probe_init returning id, instead of reusing probe_dealloc, because the mismatch would no longer compile. The platform probe, the UIKit tests (which can use the ui:: protocol and controller declarations), the encoding test's boxAt:then: and the header comment with its examples all change too. I still need to check whether replaced_describe and the swizzle helpers depend on kDescribe being a plain Selector. If they do, Message probably needs a conversion or a sel() accessor.

The existing tests should keep proving that the runtime behaviour is unchanged. Derived answer still calls through to base, the struct and double returns are intact, storage is created and destroyed with the instance, and the extend test can call kRow.send. The "already defined" and "defines dealloc" death tests need to keep firing with typed messages.